Deleting a player in the profile screen does not stick when profiles live in remote (Steam) storage: the file is not actually removed there, so the deleted player reappears at the next start and keeps occupying its name. Deleting should also not destroy the player's data outright, so a mistaken delete can be undone. The player should stay gone after a restart in both local and remote storage.

Today DeleteProfileFiles calls RemoveFile on the slot stem's profile file and on its options file under PATH_MARKER_PLAYER_STORAGE, and that is all. In local storage that frees the name. In remote storage removing does nothing, so the file is still there after a restart, the manager finds the player again, and the stem counts as taken. A rename, by contrast, frees the name in both kinds of storage. The manager already keeps damaged files aside under a name of their own, so I reuse MoveFileAside with a ".deleted" suffix for each of the two files. This also leaves the deleted player recoverable. I skip a file whose name IsPlayerFileNameTaken says is not taken, and I log the kept name to the console. Where moving aside fails, I fall back to RemoveFile. If the name is still taken after that, I print an ERROR line rather than stay silent.

The header comments should say that a deleted profile's files are moved aside. The test should use remote storage: create Bob, delete Bob, restart. It should then check that only Ann is listed and that "steamuser-1.playerProfile.deleted" exists, which catches both the reappearing player and a file destroyed instead of kept.